The tape can only roll back, change a number, change an operator or undo. There is no way to take a line out of the middle of a tape, put a forgotten entry in before a line, or write a note beside a line. Users want "Delete line" (Ctrl+Del), "Insert line" (Ctrl+Ins) and "Note..." (Shift+Ctrl+N) in the Tape menu and the tape's popup menu, with Note also on the toolbar. While a line is being inserted, only the keys that make sense for typing a number and an operator should be usable, so a half-finished insertion cannot be disturbed.

The action-state test puts a Controller into each of five modes: normal, changing a number, changing an operator, empty tape and conversion list missing. For every action it then compares enabled and checked flags against a string in kExpectedStates. The enter helper builds the 12 + 3 = tape, highlights line 0 and then starts the change-number or change-operator edit where needed. The three new tape actions have no rows yet. There is also no mode for a running insertion, so nothing pins down what the calculator allows during one.

Inserting a line is a real mode, not a variant of an existing one. The user types a number and an operator that go in before the highlighted line. That differs from ChangingNumber, where operator keys are disabled, and from ChangingOperator, where digits are disabled. Trying to express insertion through either mode would leave one half of the input wrong. So I am adding InsertingLine as a sixth mode and a sixth column. enter reaches it by calling beginInsertLine on the controller after the tape is highlighted, the same way acTpNumExecute and acTpOpExecute reach the change modes. The controller needs that entry point.

For the insert column I am reasoning from what an insertion consumes. Digits, the decimal point, SciE, backspace, sign reversal and CE shape the number, and the five binary operators finish the line, so all of these stay enabled. CA also stays enabled. Actions that compute or store on their own are disabled: square root, inverse, percent, the four memory keys, memory recall and equals. An equals in the middle of a tape would not be a number-and-operator pair. File New, Open, Save, Print and PDF export are disabled, along with copy, paste, convert, rollback, the change and undo actions, the three new ones and popClearSel. Each of these would either replace the tape or edit it again while it is half changed. Actions that only touch view or options stay enabled, as they do in the change modes: formats, font, visibility, options, conversion options and inverse, result, help and exit.

The three new actions follow acTpNum and acTpOp in the other columns. They are enabled in the normal and no-list modes and disabled on the empty tape, where no line is highlighted. They are also disabled while a number or operator is being changed, so two edits never overlap. I should check that the controller's enabling logic gives exactly these states. In particular, CA must be allowed during insertion and Equal must not.

Other code has to move with this. The action table needs the three entries with their captions, shortcuts and hints. Note gets image index 5, so the toolbar picture set needs a sixth image. The Tape menu, the tape popup and the toolbar layouts all gain the new items, and Note goes after New tape on the toolbar so the window's minimum width is still set by the earlier buttons. The shortcut-clash test's count rises from 21 to 24. The Qt popup and toolbar tests need the new names, including tbNote.

The test must pin down the full six-column row for every action, so any new action without a row fails. It must also pin down that entering insertion leaves operators enabled alongside digits, which is the property that separates this mode from the two change modes.